Text blocks hold their contents as 8-bit strings, so characters outside plain ASCII have no clean place in them. Block text, and the text appended to a block, should be stored as UTF-16 instead. The builder tests here compare block text against ordinary string literals, so they will no longer compile once that storage changes. They need to keep checking the same visible text: bold and italic runs, pre content, anchor text and font sizes by position. That way the move to UTF-16 is guarded by the existing expectations rather than losing them.

These builder tests parse a small HTML snippet, pick a block such as a TSection or TPreFormated, and assert on its Text directly against narrow literals like "bbiiusn", "z", "abcdeghf", "<b c i  dl" and "link after". They then probe FontRuns.RunAtPos at character positions to check style bits, sizes and link targets. All of this assumes Text is a std::string.

Block text is moving to std::u16string, and AppendText is moving to UTF-16 input. After that, comparing a u16string with a const char literal no longer type-checks, so every direct Text assertion in this file breaks.

I can fix this in two ways. One is to rewrite each expectation as a u"..." literal. The other is to convert the block text back to UTF-8 and keep the existing narrow literals. I prefer the conversion, through the shared helper in platform/unicode.h, for two reasons. First, gtest prints a mismatch between narrow strings readably, while u16string failures are much harder to read. Second, other tests build their expected text by concatenating std::string pieces with control markers such as "\x02" and char(ImageMarker), and the conversion lets those stay as they are. Where tests feed text in rather than read it out, as in the text-building and form-control layout tests, the input itself has to become u"..." or std::u16string, since that is what AppendText now takes.

For the content in this file, the positions passed to RunAtPos should not need to change. Every expected string here is ASCII, so a UTF-16 code unit lines up with the old byte index. The marker characters need some thought. "\x02" stays a single byte through the conversion. ImageMarker probably does too, if its value is in the ASCII range, but that needs a look, because a value above 0x7F would turn into a multi-byte UTF-8 sequence and no longer equal char(ImageMarker). The pre test is worth care for another reason: it keeps two consecutive spaces and a resolved &lt;, and the conversion must not fold or alter either.

Besides adding the include, I only need to wrap the Text reads in this file. The tests should still pin down exactly what they do now: the parsed text content of each block and the style, size and link at given positions. That way any difference in how the builder emits characters under the new storage shows up as a failure instead of slipping through.